When another container takes a child away from a SegmentedContainer, its segment stays behind and shows nothing when picked. The segment should leave with the child, the remaining children should keep their own titles, and the selection should land on a child that still exists.

Today childRemoved finds the child's index and sets that slot in children_ to nullptr. The segmented control keeps every segment, so the user can pick an empty one, and selected_ can point at a slot with no view. I want to take the entry out of children_ and drop the matching segment. I probably have to rebuild the control: collect the titles of the other segments, call removeAllSegments, and insert them again in order. That is, unless the control has a single-segment remove, which I should check first.

The selection needs care. If selected_ is past the removed index, it moves down by one. If it was the last child and that child was removed, it now points past the end and must also move down. If any children remain and the index ends up negative, it resets to 0. If none remain, it stays -1. After that I set the control's selected index and call show(selected_), so the right view appears. A test should select the second child, push the first into a NavigationController, and check six things: one child is left, one segment is left, its segment title is correct, selectedIndex is 0, that child is the selected view controller, and that child's view is visible.